The file manager repeats the same steps in about half a dozen places: take the cache guard for writing, collect the link notifications, let go of the guard, then deliver them. The read-locked look-up of a key's file is also written out by hand in five places. Each copy is a chance for someone to deliver notifications while the guard is still held, or to forget to deliver them. Subscribers may look names up again from their handlers, so getting this order wrong would deadlock. Each step should be written once, and behaviour should stay exactly as it is.

Today every path that changes the cache builds the same frame by hand. ExternalChange, ReplaceFileContents, CreateFileLinkFor, FolderConnected, FolderDisconnected, AddOnChanged and TFileManagerBatchConnection::EndUpdate each declare a TNotifications. Each opens a scope with a TWriteGuard, does its revalidation or link move inside that scope, closes it, and then calls notifications.Deliver(). Separately, GetRealFileName, GetFileStream, ReadFileContents, DeleteFile and the in-place branch of ReplaceFileContents all take a QReadLocker on FCacheGuard just to call LookUp for a TFileInfoPtr, then drop the lock. The rule that matters, deliver only after the guard is released, lives only in the shape of those scopes. Nothing enforces it.

I want two private helpers on TFileManager. The first, ChangeCache, takes the change as a callable that receives the TNotifications. It runs the callable under a TWriteGuard in an inner scope and calls Deliver once that scope has closed. The comment on Deliver's call site should say why: subscribers may look names up again. The second, FileInfoOf, takes the read lock, calls LookUp on the key and returns the info, or nullptr. The callers then reduce to one line or one lambda body, and the ordering rule is stated in exactly one place.

I could make ChangeCache a template so the lambda inlines. But TWriteGuard is only forward-declared in the header and defined in the source file, so a template body would have to move its definition into the header too. A std::function parameter keeps everything in the source file. The indirect call is negligible next to revalidating folders or moving links. The header then needs <functional>. EndUpdate already reaches the private TWriteGuard and TNotifications through the manager, probably as a friend, so it can call the private ChangeCache the same way.

Exceptions need care so that behaviour does not drift. In the current code, if anything inside the guarded scope throws, the guard unwinds and Deliver is never reached. CreateFileLinkFor is such a case: it raises the "Cannot create file" error inside the scope after possibly recording an update. ChangeCache keeps the same property because Deliver comes after the callable returns, and the header comment should say notifications are not delivered when the change raises. Everything the lambdas capture by reference, such as link, target, written and key, outlives the synchronous call. So CreateFileLinkFor can still return link and fill *AInfo from inside the lambda as before. CreateFileLinkFor keeps calling ResolveForWriting before taking the guard, and GetFileStream still calls CreateFileLinkFor only after FileInfoOf has released the read lock.

FileInfoOf must take only the read lock, exactly as the inlined versions did, and must return the pointer by value so it survives the lock's release. ReplaceFileContents can bind it as a const local since it is only read. The LookUp contract itself, and whatever GetFileLink does around it, stays as it is.

Since this is meant to be a pure restructuring, tests should pin existing behaviour rather than anything new. A subscriber that calls FileExists or GetRealFileName from its update handler must still return without deadlocking, for an external change, a ReplaceFileContents, a folder connect and disconnect, and a batch ending in EndUpdate. A failing create through GetFileStream with write access must raise and deliver nothing. The look-up paths should still return the same real paths, and should still report missing files for unknown names through the same exception or false result.